The picture output item only shows up while a device of a family that offers pictures is connected, and the handler does nothing unless the document reports pictures as available. That leaves users with no way to get picture output from saved files when no device is attached. The picture output should always be reachable from the menus and tool bar, and it should work both on the device and on saved files.

Right now Refresh calls UpdatePictureItems, and that method shows or hides the PICTURE_OUTPUT child depending on m_pcoDocument->PictureOutputAvailable(). OnPictureOutput then checks the same condition again inside guarded before it calls PictureOutput. So the availability check controls both whether the item is visible and whether it does anything, and that check is tied to a connected device. The wanted behaviour covers saved files too, so this gate is the wrong condition in both places. I could widen PictureOutputAvailable instead. But whether pictures can be offered now depends on what the user picks, a device or a file. That choice fits inside PictureOutput itself better than a static visibility rule.

So I will drop UpdatePictureItems and its declaration, stop calling it from Refresh, and let OnPictureOutput call PictureOutput directly inside guarded. Any error PictureOutput throws is then reported through guarded. I need to check a few things. PictureOutput has to cope with the case where no device is connected and no document page root exists. The item in the resource has to be visible by default. UpdateMenus must not hide it anywhere else. A test should confirm that the item is present without a device and that picture output works on a saved file.